Saving over an opened file has two gaps. If another program changes the file after the window read it, a save overwrites that work with no warning. Ask first, and if the user declines, leave the file, the backup and the status bar alone. The backup file should also hold the text just before each save, not the text first read, so a second save backs up the first. Saving over a file the window itself just wrote must not ask this extra question. Finally, a UTF-8 style sheet that starts with a byte-order mark must come back byte for byte after open and save, mark included.

Today the test that saves twice over an opened page expects the ZZBU_ backup to still hold the original text after the second save, so the backup stays tied to the file as first read. That is the wrong promise. A backup is there to undo the last save, so after the second save it should hold what the first save wrote. I am changing that expectation: I read the page after the first save and expect the backup to match it after the second.

The larger gap is a file that another program changes between open and save. The window asks whether to overwrite, then writes, and nothing tells the user the file on disk is no longer what they loaded. The save layer is growing a way to pass what the file looked like when it was read, and to get back a ChangedSinceRead failure when the disk no longer matches. The window has to turn that failure into a second question. The test should pin down the wording as far as the path and the opening phrase: the question starts with "【 path 】は、読み込んだ後に他のプログラムによって変更されています。". It should not pin down the rest of the sentence.

I want a guard rather than a silent refusal, because the user may well mean to overwrite. So the test answers yes to the overwrite question and no to the changed-file question. After that the file must hold the other program's text, no ZZBU_ file may exist, and the status bar must stay empty, since nothing was saved. A second save then answers yes to both. That gives four questions in all, the file holds the Result pane's text, and the backup holds the other program's version. This also checks that a refused save does not quietly update what the window thinks is on disk.

One edge case could make this annoying. After the window's own save, the file differs from what was first read. If the window kept comparing against the first read, every later save would ask the changed-file question. The window has to carry forward the identity of what it just wrote, so that it becomes what the next save expects. So the twice-saved test checks that exactly two questions were asked, one overwrite question per save, and that no messages were shown.

Plain text files have a related round-trip problem. The style-sheet test only covered UTF-8 without a mark. A file that starts with EF BB BF has to keep that mark: the loader should set it aside when reading into Local and write it again on save. Otherwise a harmless open and save changes the file's first three bytes. I am turning the test into a loop over an empty mark and the UTF-8 mark. Each pass checks that Local holds the same Shift_JIS text, and that both the saved file and its backup equal the original bytes. Blank lines must stay as they were. After the loop no message may have been shown, because a mark is not a loss.

Beyond this test file, the window's save paths need to pass the expected identity and store the returned one, and the plain text loader needs to report the mark. The opening tests elsewhere are also gaining an empty-file case that must leave the panes and the edit target alone. I will check that the window's save handlers for the Result, Local and plain text files all use the same check, so that no path still writes blindly.